When the serial device disappears mid-record and AutoReconnect is on, which is the default, the status line reports that the connection dropped. The window is really waiting for the device to come back. The status line should say it is waiting, so users are not misled.

Today, when the device hangs up in the middle of a record, the port closes and Label3 reads "Closed". The cut record is discarded, so the parser has no pending bytes, and Voltage keeps its last value. The status line then shows "Връзката прекъсна: /dev/ttyUSB0". Because AutoReconnect is checked by default, the Reconnector is already trying to reopen the port. A "connection lost" message is therefore out of date as soon as it appears.

I want the status line to say "Изчакване на /dev/ttyUSB0…" whenever the reconnector takes over, and to leave the dropped message for when AutoReconnect is off. The test I'm updating pins the exact waiting text, including the ellipsis character. It also still checks Label3, Voltage and the empty parser buffer.

There are two edge cases I should probably cover with their own checks. One is a hang-up with AutoReconnect unchecked, which should still show the dropped message. The other is the status after a successful reopen.

The declaration of StatusLine in the form class is also being touched. I need to check that the test can still reach form->StatusLine afterwards.